In the AT console pane, the History button that resends an earlier line sits on the toolbar between "Send AT Command" and the Basic/Advance toggles. The toolbar is already crowded, and the History button takes width that the Target control at the end of the bar needs, so the target gets squeezed or pushed out when the pane is narrow. The History button should move out of the toolbar into the pane body, next to the filter field. Its label, tooltip, accessible name and drop-down behaviour should not change, so it stays usable by keyboard and screen readers.

Right now `CreateToolBar` builds `historyButton_` as a child of `toolBar_`. It is an instant-popup `QToolButton` whose menu calls `FillHistoryMenu` on `aboutToShow`, and it is added to the toolbar right after the Send AT Command action and before the separator. Every widget on that toolbar competes for width with the Target control further along the bar. The button works fine; the only problem is where it sits.

I want to keep the button's construction exactly as it is: text, tooltip, accessible name, popup mode, and a named menu lazily filled through the `aboutToShow` connection. I will move it out of `CreateToolBar` into the constructor and parent it to the pane itself rather than to the toolbar. It has to be created before the layout code runs, so I will create it right after `CreateToolBar()`. That way, when the tree layout is assembled, the button already exists. One alternative is to put it in a toolbar overflow menu or turn it into an action, but that would change how it is reached. Placing it beside the filter is a natural grouping, because both deal with finding something to send.

For the layout, I will replace the single `addWidget(filter_)` in `treeLayout` with a horizontal row. The filter gets stretch factor 1 so it takes the spare width, and the button keeps its natural size. I will use 2-pixel spacing to match `treeLayout`. The row is a nested layout, so its margins should probably be zero like the surrounding layout. The Qt default for a child layout is already zero, but I should check that it looks right. I also need `QHBoxLayout` included. I will leave the separator after Send in the toolbar, so Send is still set apart from the Basic/Advance group.

The existing accessibility test walks the toolbar's buttons and expects the list Send AT Command, History, Basic, Advance, Remote Console, Target. That list must drop History. It would be worth also checking that the History button is still reachable with its accessible name outside the toolbar, and that its menu still fills when shown.